Plug-ins can send from their own threads only on the main channel. A plug-in that drives an added channel, such as the player replaying a multi-channel file, has to go through the GUI thread. Sending on an added channel from another thread is wanted, callable by channel index and the channel's name. The catch is that the window may remove that channel at any moment, and another channel then moves to its index. Such a send must never touch a channel being freed or go out on the wrong channel. Every frame reported as sent must still reach the plug-ins.

Today nb_chan_send looks the channel up with chanset_at and calls ops.send_fd_frame directly. Everything assumes the GUI thread. chanset_add and chanset_remove change app->chans.at and count with no lock. chanset_remove calls poll_flush, then releases, stops, closes, shifts the array down and frees the channel. A thread calling this path during a remove could use a freed nb_chan. Worse, it could pick up channel 3 after it has shifted into the old index and send there.

I plan to add a set-wide mutex, taken by add and remove around their changes to the set and by a new chanset_send around lookup plus send. It needs priority inheritance like the channel's send lock, because it is held while that lock is taken. A lock per channel does not help, because the danger is the array shifting, not only the one channel going away. The index alone is ambiguous after a shift, so the export takes the name too. A send whose index now names a different channel is refused with ZK_E_NOCHAN. A null name on a nonzero channel is ZK_E_BADARG. I also need a "closing" pointer set under the lock before poll_flush. After that point no new send can slip in, any send already under way finishes first, and the flush reports every frame that went out. Only after the flush do stop, close and the shift happen under the lock. nb_chan_send should route through chanset_send as well, and the header version moves to 0x0306.

The test starts a thread that sends on channel 2 by index and name while the main thread removes it. It checks several things: no error other than NOCHAN appears, and the count of TX events seen for channel 2 equals the count of successful sends. No TX shows up on any other channel, and the simulator reports nothing sent on adapters 3 or 0. Sends after the remove are refused, and a null name gives BADARG. The sender caps itself at 900 successes before the remove so the tx log doesn't overflow. The timers have to be started because poll_flush runs only with them.

The player test comment and its check change too, since the sending thread now covers both channels. It should assert the order on channel 0 as well.